The background always-download worker now needs its own cancel. Voice-to-WAV conversion still stops only on the user's cancel-all. So when the worker runs a box, a logout or exit can't stop that conversion cleanly, and a stale cancel-all left set can wrongly abort the worker's job. Conversion should obey whichever cancel its caller supplies.

Today convertVoiceFileToWavAt reads caller.flags.cancelAll directly in two places. The first is while retrying engine.start, where it breaks out early. The second is after polling, where a cancel or a non-finished status removes the wav and returns 0. The shared CallerContext now carries an optional cancel pointer and a cancelled() helper that falls back to cancelAll. pollJob and runEncodingJob already use it, so this file is the remaining direct reader. If it is left alone, the retry and cleanup checks disagree with the poll loop about whether the job was cancelled.

I replace both reads with caller.cancelled() rather than threading a separate atomic through. That keeps the default behaviour (cancel-all) for every existing caller. The worker test should show that a logout as a box begins leaves no half-written files. It should also show that a cancel-all left set does not stop the worker's next box.